Tests and callers have no way to tell whether the editor still has save work outstanding. An autosave may be pending, or a save may still be writing. Tests then fall back on fixed sleeps or polling guesses, which makes them flaky. We want to be able to ask the editor whether saving is still in progress, so a waiter can stop exactly when the work is done.

EditorState arms saveTimer_ for autosave. persist() builds a promise, hands the work off, and returns promise->future() to the caller without keeping it. Once that future is returned, the state itself cannot tell whether a write is still running. The timer only covers the delay before a save starts, not the write that follows. A waiter that checks only the timer would stop early, while the file is still being written.

My plan is to keep the most recent future in a lastSave_ member, assigned in persist() before it is returned. I'll also add an inline saving() that is true while saveTimer_ is active or lastSave_ is not finished. A default-constructed QFuture probably reports finished, so saving() is false before the first save; that needs a check. Tests can then use the shared waitUntil helper instead of fixed delays. A test should pin down that saving() stays true until the write completes and turns false afterwards.